The message screens (the iPad comment list, the phone comment list, the likes list and the direct-message list) each carry their own copy of the same paged-list machinery. Each keeps its own page number, more-data flag, loading and requesting flags, table, empty-state banner and pull-to-refresh header, with near-identical setup, teardown and end-of-pull code. When a fix lands in one screen, the others drift. The paging and refresh behaviour should live in one place, with every screen behaving as it does today. Existing accessors such as pageno(), ismoredata(), tableView() and refreshHeaderView() must keep working for callers and tests.

Today QBCommentListViewController_ipad holds m_pageno, m_ismoredata, m_isLoading, m_requesting and m_refreshPending as loose members, next to m_tableView, m_uncommentView and m_refreshHeaderView. Its loadView builds the grouped table by hand, builds the "您还未收到任何评论" banner, and narrows the navigation bar with a hidden title label replaced by a centred one. It also has a private endPull, and the destructor clears the table's data source and delegate and the refresh header's delegate. The phone comment list, the likes list and the direct-message list repeat almost all of this. The cause is plain copy-paste, not a bug in any one screen.

I'll gather this into one shared helper under messages, MessagePagedList, that owns the paging state, the table, the banner and the refresh header, plus static helpers for the narrowed bar and pad title. Each screen gets a single m_list member. The existing getters stay on the controller as thin forwarders, so their names and return types do not change. uncommentView() and unlikeView() both map to the helper's banner(). I'd rather keep those per-screen names than rename the callers. Folding the state into MessageBarScreen was the other option, but the iPad comment list is not a MessageBarScreen, so a member object fits every screen.

The constructor flag matters. The comment screens track a pending refresh (m_refreshPending) and the likes screen never did, so it is built with false while the comment screens use true. I need to check that the direct-message list gets whichever setting matches its old fields. Teardown moves into the helper, so the destructor here keeps only cancelDelayedClose on m_huifuVC. The helper's destructor has to clear the delegate and data source the same way the old code did, or a late callback could reach a dead controller. Headers that only supported the removed setup (Label, Font, QBUtil, WDHttpTool, WDUserManager, the refresh header widget) can go from the .cpp once nothing else there uses them. I still need to confirm that.

Tests should pin down the visible behaviour. The table is still named commentTable at the same frame, the banner is hidden until an empty reply arrives, and the bar title is "所有评论". Paging should start at 1 and advance only on a full page, isRequesting should block a second request, and pull-to-refresh should end cleanly.